The message-record test that checks what a session records after a message arrives during an approved call is flaky. It expects exactly three events, but the new run may already have recorded more by then. It should check only the first three.

Right now AMessageIsRecordedBeforeTheApprovedCallsItWaitsFor compares the whole of kinds_after(session, before) with run.ended, msg.user, run.started. The order is the point: the cut-off run ends before the message, and the new run starts after it. But start_run returns while the next run goes on working, and that run can start its command before the test reads the store. Then the list has a fourth entry and the check fails for no real fault. Other work in the server, such as settle_left_alone now also ending runs left behind, probably makes this timing less predictable.

I'll cut the recorded list to at most three entries with std::min, so a shorter list still fails the check, and compare that. This keeps the ordering check strict without turning it into a loose "contains" test. The later until("run") check for "Done" still covers how the run finishes. The test needs <algorithm> for std::min.